The boundary-error test checks that JSON, codec and unit errors reach Python as a ValueError carrying their display text. Harness errors are not covered yet. I want a harness budget error checked the same way, so a session running out of budget reports a readable reason to Python callers.

Today the BoundaryErrors.CarryTheDisplayText test turns errors from json and frame into Python exceptions through to_pyerr and checks each gives a ValueError with the exact display text. The harness layer, with sessions, journals and budgets, now raises HarnessError across the same boundary, and no case pins how it looks. I'll include the harness error header and add one budget case next to the json case. A budget error is the plainest to build: HarnessError::budget with a resource name should show as "harness budget exhausted: session journal".

I'm relying on a to_pyerr overload for HarnessError existing, or being added in the bindings, and mapping to ValueError like the others. That still needs a look, since some harness kinds might fit another Python exception better. The exact prefix text has to match what HarnessError's display produces. Otherwise this test will catch the mismatch.